An export entry can't yet produce GIS maps (raster grids plus an outline) next to its XDMF document. Users want to request maps per entry, with a cell size and optional outputs, and get the map files written in the same run. Those files need to be listed, claimed and staged like the entry's other outputs, and entries that differ only in their maps must not be treated as the same.

Today resolveSelection builds an ExportSelection from the request: outputs, times, portable, envelopes and wet depth, and hydrographs. sameContent compares all of those fields but hydrographs, and outputFiles lists the document, envelope document, mesh file and series files. Nothing here carries a map request. A maps member that is resolved elsewhere would therefore never reach the format, and its files would be neither staged nor counted. I resolve request.maps into selection.maps only when the request has one. The map resolver needs the member path for its messages, whether envelopes are on (envelope-based maps probably depend on that) and the selected outputs, so I pass those along with the model.

sameContent must now compare maps. Without that, two entries that differ only in their map settings would count as identical and collide. outputFiles appends mapFiles after the series files, because the run places files in this order and the maps are named by nothing else. OutputTargets also has to claim map files under a new kind, and Results has to build the aligned grid and stage the files. Tests should check that a selection without maps lists no map files and that entries differing only in maps are not equal. They should also cover that requesting maps while envelopes are off behaves as the resolver decides.